Saving a module writes its three edited files one after another. Each file is replaced safely on its own, but if the second or third write fails, for example because the disk is full or a file is locked, the earlier files are already replaced. The module on disk is then half old and half new. Saving should act as one step: a write failure should leave every file as it was. A failure while replacing should restore what it can and report, by file name, what stays changed. Splitting large files into lines should also be faster.

`writeTextFile` joins the table and opens a `QSaveFile` unbuffered. It writes every byte, calls `cancelWriting` when a write returns nothing, and then calls `commit`. Any one file is therefore either fully replaced or untouched. A save covers three files, though, and the write and the rename happen together for each one in turn. A full disk on the second file is found only after the first has already been renamed into place. The cause is that ordering, not the single-file write.

I want two phases. First, every file is written in full to its temporary file and nothing is replaced. Only when all of them are written do the renames run, in the order the files were added. Running out of space, the likely failure, then happens entirely in the first phase, and on the first failure I cancel every pending `QSaveFile`. A rename can still fail later, for instance when a target is locked or a folder becomes read-only. For that case each entry can carry its previous bytes. When a commit fails, I cancel the entries after it and walk back over the ones already replaced, newest first, rewriting each through a fresh `QSaveFile`. An entry with no previous bytes, such as a file that did not exist before, stays replaced. Each entry keeps a `replaced` flag so the caller can say exactly what changed, and a restore that fails is added to the errors, naming the file whose failure caused it. A backup folder or a copy-and-swap scheme would need more disk space and more renames, which means more places to fail, so I don't go that way. `QSaveFile` cannot be moved, so entries are held by `unique_ptr`, with the path handed to the constructor.

Several details need care. `errorString` is reset by `commit` and `cancelWriting`, so the shared write helper has to read the reason before either is called. I call `setDirectWriteFallback(false)` explicitly, because writing the target directly would break the all-or-nothing promise in a folder that cannot hold a temporary file. `writeTextFile` keeps its contract by building a one-entry transaction and returning the first error. The header gains the class with copying deleted. The document's save then adds the `.bak` backups first and the targets after them, and fills `written` and `backedUp` in the save report.

Separately, `splitLines` currently counts newlines in one full pass just to reserve space, then inspects every byte in a second pass. I will instead use `memchr` to find the next LF, then `memchr` for a CR inside that stretch. A CR that is not directly before the LF, or any CR when no LF remains, ends a line of its own. A CR directly before the LF makes a CR LF ending. Text with no LF after it becomes the last line and clears `finalLineEnd`. The reserve becomes an estimate of `size / 32 + 1`. The old code set `finalLineEnd = start >= size` at the end. The new code only ever clears it, so I still need to confirm the layout starts with it true; otherwise empty content and a trailing lone CR would change meaning.

Tests for splitting should cover LF, CR LF, a lone CR in the middle and at the very end, CR CR LF, mixed endings, empty input, a byte order mark, and a missing final newline. Each should check the lines, the chosen line end, and `finalLineEnd`.

For the transaction, tests should check that a failed write leaves every target byte-for-byte unchanged. A commit failing on a later file should restore earlier files that were given previous bytes and clear their `replaced` flag. A new file with no previous bytes should stay replaced. Every error should name its file.